Code built on the host wrapper has no way to find out which host window is active or how large the main display is. Without that it cannot anchor or fit its own windows to the host's screen. It needs both, with a clear empty answer whenever the host cannot tell.

Today the host wrapper offers tool, menu and phase-filter queries but nothing about windows or monitors. Callers would have to reach into the DG layer themselves, and the tests could not stand in for it. I'll add two const queries to the class. One returns the host's active-window reference from DGGetActiveWindow, which is 0 when none is active. The other asks DGGetMonitorRect for the monitor containing the origin (0, 0) and returns its rectangle as a ScreenRect, so the header now needs that type.

The catch is the coordinate width. GSRect fields are Int32 while ScreenPoint takes Int16. A plain cast would wrap large values, so I clamp each edge to the Int16 range instead. Any error from the monitor call yields an empty ScreenRect, matching the "empty when unknown" convention instead of adding a bool out-parameter.

The test should pin down four things:
- The active window is 0 by default and follows the simulator's value.
- The default monitor comes back as 0,0–1920,1080.
- The monitor holding the origin is found wherever it sits in the list.
- No monitor at the origin, or a failed call, gives an empty rect.

This probably needs a sim display helper that can set monitors and the active window.